Three problems with remote requests from the control. First, after a RCV request, anything the control sends until the line goes quiet is skipped without a trace. A request sent in that window is lost with nothing in the activity log, so a control that keeps repeating RCV just seems to hang. Every such request should be logged as dropped. Second, a tape's leading "%" before a request makes the request fail, when it should be skipped like blank tape or rubouts. Third, when a requested name is refused because it is a FIFO, device or folder, the terminal and log should say so, both here and in the terminal menu.

Right now `onByte` returns at once when `anyEnabled()` is false. In `read`, a keyword can only match a packet whose `m_enabled` entry is set. After `DPReceiveStringPacket` calls `awaitQuietLine()`, the file the control sends goes by unread. If the control repeats the request, nothing is recorded. The test comment says the control is heard again after five quiet seconds. A control that sends RCV every two seconds never reaches that. From the PC side the repeats just vanish, and the activity log has no record of them.

I don't want to answer anything in that window, but I do want to see what comes in. So while `awaitingQuietLine()` holds, `onByte` keeps reading even when nothing is enabled. The keyword match in `read` also ignores `m_enabled` during that time. That way a DIR or RCV inside the control's file is recognised as a request. In `answer`, after the `m_active` check and ahead of the busy check, I send any request heard while the line is not quiet to `unanswered` with the reason "Dropped, Line Not Quiet". This reuses the existing log format, "Remote Request DIR [*.TAP] Dropped, Line Not Quiet, Machine [M]". Nothing is sent back to the control. I'm not loosening the quiet-line wait itself, because its purpose is to stop a control's data being taken for requests. Only the logging changes, and the comments next to `awaitQuietLine()` should say "unanswered" rather than "unread".

For the tape leader, `beforeKeyword` already passes over blanks, control bytes and DEL, which covers blank tape read as NUL. A "%" is what a punch or tape reader usually puts ahead of the data. It cannot start any keyword, so treating it like leader is harmless and lets reading stay at the start of a line. The cost is that the stray-byte test can no longer list "%" as a stray. It should move to a new test that feeds "%", NULs, DELs and blanks ahead of a request, both in separate writes and in the same write.

For refusals, `ConfinedFile` gains a flag that `confinedTarget` sets when the refused path is a FIFO, device or folder. A shared `refusal` helper builds both the terminal line and the log line, adding a reason after the name when the flag is set. `RemoteRequests::refused` and `TerminalMenu::refused` currently build identical strings by hand, so both should take the `ConfinedFile` and use the helper. Every caller then has to pass the file along: `DPSendStringPacket`, `DPReceiveStringPacket`, and the menu's download and upload.

On edge cases, the first RCV in a repeating run is still answered normally, since only the later ones arrive while waiting. Requests that come during a busy transfer still get "Ignored, Busy" unless the quiet wait is also in force, and then the quiet-line reason wins. A stray non-leader byte such as "X" must still behave as before.

The tests should pin down several things. The DIR inside a received file is logged with the new reason and nothing goes out to the control. Five RCVs two seconds apart produce exactly four "Line Not Quiet" lines and no output. Tape leader ahead of a request still gets the request answered. A FIFO named at the menu is refused with its kind in the log, and is never opened.